Writing a tagged speed-dial file, and converting its rows back to exchange text, still depends on the global sysTanfMode flag. The callers already pass the speed-dial form (seven or ten columns) for the exchange text, but the element name ("systan" or "systanf") and the header come from whatever the global happens to hold. The two can disagree, and the tests have to set and reset the global to get byte-exact output. The form the caller asks for should decide the element and header, with no hidden process state involved.

Today TaggedRows has a single SpeedDial value. In headerOf and elementOf that value asks sysTanfMode whether to use kSpeedDial10Header and kSysTanfElement or the seven-column header and kSysTanElement. writeTaggedSpeedDial takes only the two FILE pointers and passes TaggedRows::SpeedDial along, so its element also depends on the global. The load and save paths already pick the element with elementFor(kind, form). They take the rows from rowsFor(kind), though, and that ignores the form, so the header that convertTaggedRows uses can still differ from the element it searches for. The tests show the same split: they set sysTanfMode and also pass speedDialFormOf(sysTanfMode) to writeExchangeFile.

One fix would be to pass a SpeedDialForm next to TaggedRows into every helper. The switch statements are all keyed on TaggedRows, though, so I'd rather split the enum into SpeedDialSevenColumns and SpeedDialTenColumns. Then headerOf and elementOf become plain mappings with no global read, and the include of process_state.h can go. The enum's header needs table_kinds.h for SpeedDialForm. I add taggedSpeedDialRows(form) so callers can go from a form to a row kind. A small formOf helper does the reverse where a form is needed again. writeTaggedSpeedDial gains a SpeedDialForm parameter, and rowsFor gains one too, so load and save pass read.form or form through.

Every switch that had SpeedDial must now handle both new values. In appendTaggedRowsOf and appendPlainRow both values share the trailing-comma behaviour, and elementRowsOf maps both to ElementRows::SpeedDial. The compiler should flag any switch I miss, provided warnings for unhandled enum values are on. I still need to check the other callers of writeTaggedSpeedDial and of TaggedRows::SpeedDial elsewhere in the project, since their signatures change.

In the test fixture I replace the global with a member, form, that defaults to SevenColumns. The tagged() helper writes the exchange file in that form. A new taggedSpeedDial() wraps writeTaggedSpeedDial in a lambda that captures form, because the function no longer matches the two-argument writer shape. Zud8 and Zud3 set form directly and still compare byte-exactly against the head and tail fixtures, with middleRows in ten- or seven-column layout.

The round-trip test maps c.tanf through speedDialFormOf into form, and pairs the new rows values with "systanf" and "systan". Inside its loop, startUp() runs again, and it used to be followed by a reset of sysTanfMode. That reset is no longer needed, because readExchangeFile now gets {c.kind, form} and nothing reads the global. FileThatIsNoXmlIsReadAsText uses SpeedDialTenColumns, so its expected rows keep ten columns and the check for the trailing comma on the last row stays.

The tests should show that the output depends only on the form given. The byte-exact cases cover both forms through the writer. The text-versus-XML test checks that reading rows as text and as XML stores the same phonebook for each form. The truncated-document case checks that the ten-column header and rows come out with no global set.